The hi-score store test carries its own private copies of test helpers. These are the "Pipquin" title, the builder for a rank's settings key, the file writer, and a reader that copies the settings file under a fresh name so that QSettings' per-file cache cannot hide what is on disk. A shared test helper header already has a similar disk reader, but it reads missing keys as empty text instead of a marker. The two have drifted apart. I want one definition of each helper, used by every test. A missing key should read the same way everywhere, so failures mean the same thing in every suite.

At the moment, tst_hiscores defines its own Title, defaults(), key(), writeFile() and a member onDisk(). That onDisk() copies the store's file under a counter-numbered name inside the settings path and reads the twenty keys back. Where a key is missing it puts the literal "<absent>", and one test compares against that literal. The shared storetables.h already has defaults() and a free onDisk(file, complete) built on the same copy trick. But that version builds its key names by hand and calls settings.value without a default, so a missing key comes back as an empty string. Merging the two without care would quietly weaken the test that checks a blanked score is not written to disk. An empty score written to disk and a missing key would read the same.

So I will move key(), writeFile() and an Absent constant holding "<absent>" into storetables.h. The shared onDisk() will then use key() and fall back to Absent for both name and score. Its `complete` flag still uses contains(), so the flag keeps its meaning. The member onDisk() in this test shrinks to a const one-liner that calls ::onDisk(file()). The global qualifier is needed because the member has the same name. Title becomes a reference to the header's StoreTitle rather than a fresh literal, so the two cannot drift. The Table alias and defaults() go away in favour of the header's.

I considered keeping the private toString(Table) in Module1 so failed comparisons still print both tables. Whether the header supplies an equivalent still needs a look. If it does not, I should move that overload there too rather than just drop it. Since the class is being touched anyway, I will also rename it to TestHiScores to match the other suites being renamed in the same pass, and update QTEST_GUILESS_MAIN to match. The moc include name does not change.

One thing to watch is other users of the shared onDisk(). Any test that compared a missing key against an empty QString will now see "<absent>" and needs checking. The window tests' duplicate key() is also going away, so they rely on the header's version. The test that must keep passing is the one that blanks stored[4].Score and expects onDisk()[4].Score to equal Absent. It pins down that an empty score leaves no key behind, rather than a key holding empty text.